During a B Plus upload, errors keep piling up across packets that the host has already acknowledged. Over a long transfer, occasional scattered line errors can add up to the error limit and abort a transfer that is actually going fine. Errors should be counted per packet, not over the whole transfer.

In bplusWaitAck, when an acknowledgement matches the oldest outstanding slot, the code records LastBlockSize, moves OldestSlot forward and decrements Outstanding. There is a second case where two packets are outstanding and the ack names the newer one, which means the ack for the older one was lost. That case retires both packets and adds their lengths together. In neither case is p.BlockErrors touched. So retries from earlier packets carry into the count for later ones, and the limit probably ends up applying to the whole transfer.

The fix is to set p.BlockErrors to zero wherever an ack retires a packet, so each new packet starts with a fresh count. That means both the single-ack path and the combined-ack path. I'm resetting on acknowledgement rather than when a packet is sent, because a resend of the same packet has to keep its count. Otherwise a packet that keeps failing would never reach the limit.

A test should corrupt one packet a few times, then corrupt later packets the same number of times, and check that the upload still completes. Separately, repeated failures on a single packet should still abort. The test host also needs to reply to the terminal's 'E' request by resending its last acknowledgement, and to ignore a packet that arrives ahead of a lost one.